AES encryption through the OpenSSL EVP interface is slow for short messages. Every call to AES::Process creates a new cipher context, and at short lengths that allocation costs more than the key schedule itself. Each AES object should keep one context for its whole life and reuse it on every call. The results must stay exactly as they are now: the key and IV are applied fresh on each call, OFB and CFB start at feedback position 0, the IV comes back correctly for CBC, OFB and CFB, and copies and clones still work independently.

Right now AES::Process looks up the EVP cipher for the key length and mode. It then creates a new EVP_CIPHER_CTX in a local unique_ptr with a file-local EvpContextFree deleter. It initialises that context with EVP_CipherInit_ex2 using the cipher, key, IV and direction, turns padding off, and runs EVP_CipherUpdate in place in steps of whole blocks. For any mode other than ECB it reads the IV back with EVP_CIPHER_CTX_get_updated_iv. Starting with a fresh context is what guarantees that OFB and CFB begin at feedback position 0. The drawback is that every call pays for a context allocation and for building the provider's context, which is heavy on small inputs.

My plan is to store the context as a member, m_evp, created on the first Process call and freed with the object. The header can't include OpenSSL, so it forward-declares evp_cipher_ctx_st and moves the deleter into the class, with only its declaration there. Its body, and a destructor declared out of line and defaulted, go in this file where the type is complete. Because unique_ptr can't be copied, I write a copy constructor that copies the BlockCipher base and the key but leaves the context empty, so the copy builds its own on first use. I delete copy assignment. Clone probably relies on the copy constructor or the key constructor, and I still need to check that.

I still re-initialise on every call, so the key schedule and IV are set afresh and the feedback position is reset. When the context already holds the same cipher, which I check by comparing EVP_CIPHER_CTX_get0_cipher with the fetched one, I pass a null cipher. That way OpenSSL keeps the provider context instead of rebuilding it. The pointer comparison works because EvpAesCiphers hands out cached cipher objects per key length and mode. The padding-off setting survives re-initialisation and costs a parameter lookup, so I apply it only when the cipher actually changes. I also have to confirm that changing the direction with a null cipher takes effect.

For CBC I set the next IV myself instead of calling get_updated_iv, since it is simply the last ciphertext block. When encrypting, that block is the last block of the output. When decrypting in place, the update overwrites the ciphertext, so I copy the last block into a stack buffer before the loop. This depends on the CBC data being a non-empty whole number of blocks when it reaches this point. I need to confirm that the earlier part of Process, or the base class, guarantees this, because otherwise the offset arithmetic goes wrong. OFB and CFB keep using get_updated_iv, because after a partial last block their register isn't a block of the data.

The object now holds mutable OpenSSL state. Process was already non-const, but sharing one AES object across threads without locking becomes a real problem, while copies and clones stay independent. I'll add a comment on the member explaining why it exists.

The tests should run many Process calls on one object and compare them with a fresh object for each call. They should mix modes on one object, so the cipher changes and padding has to be turned off again, and alternate between encryption and decryption. They should chain CBC in-place decryption over several calls to check the returned IV, run OFB and CFB with partial final blocks and check both the output and the IV, cover all three key lengths, and confirm that a copy and its original give identical output when used one after another.